The device link still runs its scheduler steps on the UI thread. We want the link to step on its own thread so that slow transfers stop stalling the screens. The screens then need a consistent snapshot of the link's health flags and status record that they can read safely from the UI side.

Right now CLinkState holds the link-health flags (unitMatched, unitReady, statusReadingEnabled, linkStale, heartbeat times, statusValid, runLayout, identity, viewFlags) and a 65,536-byte status buffer. The header comment says every screen reads it directly between scheduler steps, because everything runs on the UI thread. Once the frame moves the scheduler onto a link host thread, that direct reading becomes a race. So the link side publishes a copy under a mutex after each step, and the UI takes its own copy from that.

I am adding a copy routine instead of using the copy assignment. The buffer is a unique_ptr, so the class probably can't be assigned anyway, and copying the whole 64 KiB on every tick would be wasteful. The screens only need the record and its extension, so I copy up to status_record::kRingOffset and leave the line ring out. Both objects keep their own buffers, which are allocated in the constructor.

A test should check two things: every flag comes across, and the bytes below kRingOffset match while the bytes at and above it are left as they were.